The main window's header still describes the old source layout. Its includes point at widget headers under a "ui/widgets" directory, and its comments place the event handlers in "ui/", "settings/", "game/" and "browser/" subdirectories. The widgets now live under "window/widgets", and the form_*.cpp files sit together beside this header. A stale include path breaks the build, and the stale comments send readers looking in the wrong place. The header should compile against the current widget locations, and its comments should name each handler file by its bare name.

This header declares the main window. Its top comment explains that every method is an event handler for some subsystem and that the handlers are defined in several files. Section comments throughout the class repeat those locations. Today the comments use subdirectory-qualified names: ui/form_main.cpp, ui/form_previews.cpp, settings/form_settings.cpp, game/form_game.cpp, game/form_launch.cpp and browser/form_browser.cpp. The five widget includes for controls, filelists, picture, tabcontrol and updown use the "ui/widgets/" prefix.

The cause is a reorganisation. The widget headers now live under "window/widgets", and the form_*.cpp handler files sit alongside this header instead of being spread across subsystem directories. The old include paths probably no longer resolve, so the file fails to compile. The old comments are only misleading, but they now point at directories that no longer hold these files.

I'll switch the five include prefixes from "ui/widgets/" to "window/widgets/" and keep the header names as they are. I'll use the same project-rooted style rather than relative includes, so this file stays consistent with however the rest of the project includes its widgets. Before settling on that, I should check that the include root the build uses still makes "window/..." resolve.

For the comments, I'll drop the directory qualifiers entirely. Writing just form_main.cpp, form_settings.cpp and so on works because the files are co-located with this header, and bare names won't go stale if the folder is renamed again. I'll reflow the top comment so it says the handlers are defined one file per subsystem and lists the same six files with the same descriptions. Each section marker and the note on write_q2config (stage 2 of run_q) get the same treatment. No declarations change, so the class interface stays identical.

Other files need a look too. The form_*.cpp sources, any other headers that include the old ui/widgets paths, and the build file listing sources all probably need matching updates. I should grep for "ui/widgets" and for the old subdirectory names in comments. The real test is a clean build of the whole project. Beyond that, a search confirming that no "ui/widgets" references or subdirectory-qualified form_*.cpp mentions remain is the thing to pin down.